Download operations cannot serve as the sender of an app notification, because operations are not objects of the app's object model. Also, an authentication challenge that arrives without a configured credential should be cancelled, not passed to the session's default handling, so a missing credential fails predictably.

Today RIImageDownloaderOperation opens its declarations with a plain public: section. Its base, dispatch::Operation, is becoming a core::Object declared through QUILLORA_CLASS, so that an operation can be a notification's sender. Every subclass that is meant to take part in the object model should declare itself the same way. I will put QUILLORA_CLASS(RIImageDownloaderOperation) where public: stands now. The constructor, destructor and delegate overrides that follow must stay public, so the macro probably leaves public access in effect. I need to confirm that in its definition. Any code that relied on Operation being enable_shared_from_this<Operation> also needs a look.

The second part concerns didReceiveChallenge. Server-trust handling stays as its comment describes. For other challenges, the current comment says the session's default handling applies when there is no credential. I want that case to cancel, just as a second challenge already does. I will update the comment, and the body probably has to change to match. A test should cover three cases: one challenge with a credential is answered, a second challenge is cancelled, and a challenge with no credential is cancelled.